When the file list box shows a folder with a very large number of files, the window freezes until every name is listed. It ignores keys and clicks the whole time. Large folders should fill in gradually while the window keeps answering input, and small folders should still appear all at once.

Right now ReadFileNames calls ListFolder, clears Items() and adds each name through a TStringsUpdate in a single pass. A huge folder therefore blocks the event loop until the last item is in. The sort inside ListFolder probably adds to the cost, since it folds both names on every comparison. I'll keep the full sorted list in FPending and show only the first slice right away. The rest goes in one slice per posted event, at low priority so that typed keys are handled first. Using a timer or processEvents in a loop would be the obvious alternatives, but posting an event to a helper QObject is simpler to reason about. I'll also give the list box bulk ReplaceItems and AppendItems calls so each slice is one step instead of item-by-item adds.

Edge cases come next. A folder that fits in one slice should fill at once and leave nothing pending. A reread can start while slices are still queued, and each queued event arrives anyway. I'll count the posts in FSlicesPosted so stale events do nothing. FinishListing lets callers that need the whole list, such as a selection or mask lookup, flush what is left. Those callers still need a look. Tests should check that every name appears in order after a large read, both when slices drain and after FinishListing. They should also cover a reread mid-listing.